The counter (live field) dialog takes whatever is typed when OK is pressed. A start value, step or interval that is empty, negative or too large, or an interval of zero, is not caught. A unit word that the sign's code page cannot hold, or that is too long, is not caught either. The same goes for a date or time the picker never accepted. Each of these quietly becomes some other counter, and that counter is inserted. OK should refuse such a value, name the field and the range it takes, keep the dialog open and insert nothing. A valid value should be inserted exactly as shown.

Today TInsertDecDlg has no check at OK. The numeric fields are read through TrimmedUInt32. That helper parses with toInt and casts the result to uint32_t, so a negative number wraps. Anything beyond int range just fails to parse, and the field keeps its old value. The start value can also never reach the 64 bits the counter keeps. The counter that gets inserted is whatever RebuildCounter last built from a change handler, so it can differ from what the fields show. The unit words and the date and time pickers are not looked at when OK is pressed.

The cause is that the dialog's only check is the live parsing, and that parsing is silent. I will override done(int) and act only on result 1, so Cancel and close go straight through to QDialog::done. Accept probably routes through done, so hooking there should cover both the OK button and Enter; I want to confirm how OK is wired before relying on that.

On OK, two DateTimeGuard instances, one for DateTimePicker1 and one for DateTimePicker2, get the first say. They refuse text the box never took in, such as a half-typed time. I rely on the guard's own default message here rather than build one, as the clock dialog does for its narrower range. After the guards, RefusedValue returns the first field that cannot be kept and the reason. done shows that reason in an error box, focuses the field and selects its text when it is a line edit. Only when nothing is refused does it call RebuildCounter and then QDialog::done, so the counter inserted is the one on screen.

For the numbers I will not reuse TrimmedUInt32. Its range is wrong for the start value, and it cannot tell "too big" from "not a number". A small NumberInRange parses with toLongLong, allows surrounding blanks, and checks inclusive bounds. The bounds live in the header as kMaxCountOrigin (INT64_MAX), kMaxCountStep (INT32_MAX) and kMaxCountInterval (INT32_MAX). The step's low bound is 0 and the interval's is 1. RangeRefusal builds the message "… must be a whole number from low to high."

The step field's name comes from labCountDirection's text, so the message says Decrease or Increase to match the counting direction. These checks run only while edCountOrigin is enabled, meaning the custom counter is selected. Otherwise hidden or disabled fields would block OK. The unit words are checked only when chkCustomUnit is both checked and enabled. For them I call AnsiRecordRefusal with a readable field name from a new kUnitWordFields table. That function is probably in one of the locale helpers already included; I still need to confirm its header. It covers both the character the code page lacks and the byte-length limit. The header also needs a forward declaration of platform::DateTimeGuard, the guard members and <string>.

A test should drive the dialog through a script and press OK for each bad case. The cases are a start value beyond 64 bits and an empty start value, a step of 4294967296 counting down and 2147483648 counting up, an interval of 0 and one beyond 32 bits, a date of 31-02-2026, a time of "23:5", a CJK character in the hours word, and a 256-byte word. For each it should check the exact refusal text, that the dialog stays open and that the document is unchanged. It should then correct the value and check that exactly that counter lands in the saved file.